Today the roster grid turns a student's key cell green whenever any file with the photo's name exists, and the missing-photo count only asks whether that file is there. A truncated or undecodable JPEG therefore looks finished, and the operator learns too late that it will be rejected when the photos are handed in. The grid should mark photos that are not fit to hand in differently from valid ones. The count should report them separately. There should also be a way to build an upload package that first summarises the check and then holds only the valid photos.

Right now KeyCellHasPhoto answers a yes/no question: is there a key-field match, and does PhotoStore::PhotoExists see a file at the derived path. The grid delegate returns early when the answer is no and paints the cell green otherwise. CountMissingPhotos walks the dataset, counts every student whose path is absent, and then restores RecNo. Nothing decodes the file. A four-byte "jpeg" file and a half-written capture both count as present, and that is exactly the case that fails at submission time.

I want three states, not two. KeyCellPhotoLook will return plain, photo, or invalid-photo, and the delegate will paint pale red for the third. The check goes through a per-session PhotoCheckCache. The grid redraws constantly, and I don't want to decode a JPEG on every paint. CountPhotoCoverage can share the cache too. I'll pull the walk-and-restore logic into a small WalkKeys helper so that CountMissingPhotos and the new coverage count don't duplicate the First/Next/SetRecNo dance. The count message gains a second line about the invalid photos, and the new package button reuses the same coverage data for its summary.

The tests here need better fixtures. AddPhoto currently writes the literal bytes "jpeg". Under the new rules that would be an invalid photo and would break every existing green-cell expectation. So AddPhoto will write a real 150×200 Bitmap through PhotoStore::WritePhoto, which gives a 3:4 baseline colour JPEG, and the old behaviour moves to AddBadPhoto. The key-cell test opens five students and puts a bad photo on the fifth. It checks that this student's key cell is exactly (240, 200, 200), that the neighbouring non-key cell is not pale red, and that the key cell of the student with only a folder is not pale red either. The folder-named-like-a-photo case stays non-green, so directories still count as no file.

For the count I add a case with one valid and two bad photos. The text should say 2 missing, and a following line should say 2 further students have photos that don't meet the upload requirement. Bad photos don't count toward missing. The Case struct gets a defaulted bad_photos member so the existing rows stay untouched.

The package test is the substantial one. With valid photos for students 1 and 3, a bad one for 2, nothing for 4, and a stray.jpg matching no student, the first message must summarise 合格 2，不合格 1，缺少 1 and 无对应学生 1, and must name student 2's key. Answering No writes nothing. Answering Yes and picking the roster file itself must be refused with kMsgPackageTargetRefused, and the roster bytes must stay identical afterwards. That guard matters because overwriting the open roster would destroy data. Picking r.zip must create it, and the last message must be PackageDoneText(2, zip). The 2 matters: only the valid photos go in. I also check that the file dialog is offered the name r.zip.

On the window side the package button needs wiring through Guarded, and it must be disabled while editing like the capture and delete buttons. Packaging can take a while, so I'll lift the ad-hoc RestoreCursor struct in UiBitBtn2Click into a reusable WaitCursor. The tour tool should also exercise this by truncating one stored photo and then building an upload.zip.